The four answer buttons in the CNN demo question panel show only a plain bold digit, and the checked button looks almost the same as the unchecked ones. A user cannot easily tell which slot is currently chosen. Each button should show a numbered picture for its slot, with a distinct picture when the button is checked, and the picture should scale with the button size.

Right now `CreaControlli` makes each `comRisposta(i)` checkable and sets its text to the number i. `Disponi` then sizes the button to a square of T(h) and rebuilds its font on every layout: pixel size half the scaled height (at least 8), bold. The checkable state changes the look only through the platform's pressed style, so the chosen answer is hard to spot. I want to give each button a QIcon with two images, one for QIcon::Off and one for QIcon::On. Qt then swaps the picture on its own when the checked state changes. That beats restyling by hand in `Scegli`, and it also beats a stylesheet, which would fight the font scaling.

Each slot uses `:/imglNum/i.svg` for Off and `:/imglNum/(i+4).svg` for On, so the resource file needs eight SVGs under that prefix. That part lives in another file and I still need to check it. The font code in `Disponi` goes away. In its place the icon size is set to the scaled square minus 8 pixels on each axis, which leaves room for the frame. If T(h) is very small this could give a tiny or zero size, so a sanity check is worth doing. A test should confirm that each button has a non-null icon, that clicking a button shows the On image, that the icon size follows a resize, and that the button no longer has text.